When a WSQ decode or encode fails with an allocation error, the caller cannot tell why. It may be a frame over the memory budget, a real allocation failure, or an injected test failure. The error code is the same for all three. Callers and tests need to learn the cause after each call, and a result left over from an earlier call must not be mistaken for it.

Today `wsq_decode_mem_with` compares `count * kPeakBytesPerPixel` directly against `codec_memory_budget()`. On failure it reports `WSQ_COEFFICIENTS_ALLOC`. The encoder's `transform_and_quantize` makes its own comparison with `ctx.num_pix > codec_memory_budget() / 8`. Neither records why it refused, so an over-budget frame looks the same as an allocator failure. I'll send both checks through one helper, `codec_fits_budget`. It can record a budget refusal in the same place the allocator records its failures. In the encoder I widen `num_pix` to `std::uint64_t` before multiplying by 8, so the product cannot wrap.

The recorded cause lives beyond a single call. Each entry point, `wsq_decode_mem_with` and `wsq_encode_1_with`, therefore calls `codec_clear_last_refusal()` first, or an earlier call's reason could leak into a later one. In the encoder the clear must come before `check_arguments`. The decode driver test that walks every injected allocation failure should assert `codec_last_refusal()` equals `AllocRefusal::Injected`. A budget case is worth pinning as well.